A memo field has no upper limit on length. Pasting a huge text, such as a million characters, freezes the window for a long time while the text is laid out. The memo should accept only a bounded amount of text. A paste that is too long should be refused whole, with a clear message. Typing past the limit should be refused like any other bad input.

Today a memo field runs its input through fieldInputProblem, but that only checks whether the characters fit Windows-1257. DbMemo, a QPlainTextEdit, accepts any paste, so a million-character clipboard goes straight into the document. The layout then stalls the window. A length check in fieldInputProblem alone cannot prevent this, because by the time it runs the text is already in the control and laid out. So I add a limit, MaxMemoLength = 65535, and use it in two places.

First, fieldInputProblem reports ControlTexts::tooLong for Memo fields over the limit. This covers typing one character past it. Second, DbMemo overrides insertFromMimeData to refuse a paste before it enters the control. The override computes the resulting length: the current characterCount minus the trailing paragraph separator, minus the selected text, plus the pasted text. If that passes the limit, it shows the warning and returns without inserting. Paste needs QMimeData included.

The test should check several things. A million-character paste produces one message with the exact Lithuanian text and leaves the memo short with no input problem. A paste of exactly the limit over a selection is accepted with no new message. One more keystroke after that gives a second message mentioning 65536, and the field stays at the limit.